The simulated card always announces the stream's true length in its "%D:" header. That leaves no way to test how the reader handles a length that cannot be the whole file. Tests need a fault that makes the card announce a chosen length while still sending the whole file.

Today startStream takes the first queued fault and may alter the body: flip a byte, embed a reply, go silent, or disconnect. The header always carries data.size(), so a reader that trusts the announced length is never tested against a wrong one. I want a new AnnounceLength kind whose offset becomes the announced number while the body goes out untouched. The announced value is taken from the fault before the switch over body-altering kinds runs. The fault is then reset, so none of the truncating branches apply. The switch still needs an AnnounceLength case that does nothing, so it stays exhaustive.

streamStarted still emits data.size(), because that signal reports what is really sent and not what the header claims. Only one fault is consumed per stream, so this fault cannot be combined with another in the same stream. Because the value is a qint64 offset, a test can announce a length shorter or longer than the file. A test, such as the planned aLengthThatCannotBeTheWholeFileFails, should check that a read whose announced length does not match the file fails and leaves the cache alone.